When the router's congestion negotiation makes no headway, it still runs every round up to the limit before it gives up. Only then does the automatic retry on a larger device start, so a hopeless routing wastes most of the run. The failure reason also says nothing about how many rounds were spent. The router should stop early once overuse has clearly stopped falling, and say so with the round count. A run that reaches the limit should report the count too.

Today a failed route stage reports "congestion not resolved" or "left unrouted", and the retry test accepts either. A congested design that stalls therefore burns the whole round budget before velmo-fit tries a larger device. I want the negotiation to track the least overuse count seen so far and declare a stall when that least stops falling. The rule is to stall at the fourth round after the least count if the count has climbed back since. A design whose overuse keeps dropping by about 3 % a round must never trip it. That is why a fixed minimum drop per round is the wrong test: slow but steady progress should run to the limit. A noisy sequence that rises and then dips slightly below recent rounds but not below the least must still stall.

The reasons then read "congestion stalled after N rounds: …" and "congestion not resolved after 30 rounds: …". The retry test should pin the stalled form and check that N is at most 20, so the stop is well before the limit. The test for a device the user asked for should check the limit-reached wording. The stage-failure regex also changes to expect any " Routing round" lines to be indented. The router unit test should pin the exact stall round on a recorded sequence (round 11) and show that the steady 3 % decline never stalls within 30 rounds.